Tests of anything that goes through LookUpHostName cannot control its answers. Every lookup hits the real resolver, and the results land in a process-wide cache that lives forever. Tests need to supply their own host-name answers and then restore normal resolution, without stale answers leaking between tests.

Right now LookUpHostName keeps a function-local static shared HostNameCache. It always calls LookUpHostNameThrough with ResolveHostName and kHostLookupDeadline. A caller has no way to swap the resolver, and nothing can clear the cache. A test that wants a fixed name for an address is stuck with real DNS behaviour. Anything it did manage to cache would stay around for the rest of the process. I'm adding a settable resolver and answer cache at namespace scope, guarded by a mutex, plus a setter in the header. An empty resolver falls back to ResolveHostName.

Each call to the setter replaces the cache with a fresh one, so no answer outlives the resolver that produced it. LookUpHostName copies the resolver and the cache pointer while holding the lock, then releases it before the lookup. That way a slow resolve never blocks the setter, and a lookup already in flight keeps its own old cache alive through the shared_ptr. Tests should pin down four things: a custom resolver's answer is returned; swapping resolvers drops the earlier cached answers; passing an empty resolver restores the default; and the empty-answer behaviour past the deadline is unchanged.